The SQLite backend currently runs whatever statement it is handed and only waits for other writers via a busy timeout. It should enforce the same statement rules and limits the other shared-file paths use. It should also roll back a transaction left open after a failure, so a work center doesn't keep the shared database locked.

Today the backend opens one sqlite3 connection, configures WAL, foreign keys and a busy timeout in Configure, and builds the schema in CreateWhenNew. Nothing limits what a statement may do or how long it runs. There is also no override for undoing an open transaction. Attempt just calls the work, because SQLite undoes a failed statement but keeps the transaction. So after an error the transaction can stay open and hold the write lock on a file several work centers and servers share.

I'll hold a SqliteGuard through a unique_ptr, forward-declared the same way as sqlite3, so the header stays light. Statements then run one at a time under its rules. The backend's own setup statements (pragmas, schema creation, demo data) go through a private Exec that bypasses the guard, so the rules can't block initialization. I'll add a RollBackOpenTransaction override that reports whether a rollback happened. The header comment needs rewording to match. Tests should check three things: a rule-breaking statement is rejected, setup still works on a new file, and an open transaction is rolled back and reported while an idle connection is left alone.